Tagging a downloaded MP3 is slow for big files. The file is copied beside itself, and the tags are then saved into that copy. When the new ID3v2 tag needs more room at the front of the file, the save moves the whole audio along a kilobyte at a time, so a long track takes far longer to tag than to copy. The tagged copy of an MP3 should be written in a single pass wherever that is possible. The result must be the same as today: the tags read back, and the audio is untouched.

Today `WriteSongTags` opens the original through TagLib, but only to read it. It checks with `Fill` whether tags are wanted and whether the file may be written, then closes it. Next, `CopyInFolder` copies the file byte for byte into a `.tags` sibling through the folder, using a 64 KiB array. After that, `TagCopy` opens the copy, fills it, saves it, and reopens it to check that the tags came back. For an MP3, that save is where the time goes. When the new ID3v2 tag is larger than the space at the front, TagLib shifts every following byte to make room, which amounts to a second pass over the audio done in small steps.

I already have everything needed to skip that pass. After `Fill` runs on the read-only `MPEG::File`, its in-memory ID3v2 tag holds the wanted values, so I can render it as ID3v2.3 there and then. The copy can then write those rendered bytes first, followed by the original's bytes after its old tag. I am extending `CopyInFolder` with a head to write first and a count of leading source bytes to drop. The skip is taken from each piece with a `uint64_t` min, so an old tag that spans several reads is handled correctly. I am also raising the buffer to 256 KiB. It goes in a `std::vector` so it is not on the stack.

This shortcut is only valid when the old tag really sits at the start of the file. I record `hasID3v2Tag()` before `Fill`, because `Fill` probably creates the tag when it asks for it. I then read the first header-sized block and check it for the "ID3" identifier. If TagLib reported a tag but the file does not start with one, or the file starts with one that TagLib did not count, I return nullopt and use the existing `TagCopy` path, which lets TagLib place things itself. When the tag is at the start, the replaced length is the header's `completeTagSize()`, so a footer is dropped along with it. When there is no tag, nothing is skipped.

What stays the same is the safety net. The fast path still goes through the copy and its `.tags` name, and it still removes a stale copy first. It is also checked by the same read-back: I am moving that step out of `TagCopy` into its own `ReadBack`, so that both paths end with it and a short write still shows up as a `WriteFailed`. One thing still needs a look: whether `Fill` ever touches an ID3v1 or APE tag on MPEG files. The fast path rewrites only the front tag, so any such edit would be lost, and the read-back would catch it only if those fields are among the wanted ones.

Other formats are unaffected. The in-front path applies only when the codec is `Codec::Mpeg`, and everything else still goes through `TagCopy`.

Tests should cover three cases. An untagged MP3 should come out with the tag in front and its audio bytes byte-identical. An MP3 with an existing ID3v2 tag, including one larger than a single copy piece, should have the old tag fully replaced and the audio kept intact. A file whose ID3v2 tag is not at offset zero should still be tagged correctly through the fallback. In every case the tags should read back as wanted.